Opening a large plant or record CSV in the CSV viewer uses far more memory than the file needs. Every record reserves a slot for every possible column, even when a line holds one or two values, so long files can exhaust memory. The load also runs with no progress and no way to cancel it. Records should take memory in proportion to the values they actually contain. A file that cannot fit in available memory should be refused with a clear message before it is read. Long loads should show progress and allow Storno, and a cancelled load should leave the viewer empty.

Today `TFileCSV` keeps `Hodnoty` as a vector of `TRadek`, a fixed-width row filled with zeros. `LoadFromFile` pushes a zeroed row and a zero time for each non-blank line, and `ParseLine(r, …)` writes into that row. So memory is records times `Sloupcu`, whatever the file holds. A file of twenty thousand lines with one value each still allocates every column for every line. `LoadFromFile` also clears the old data before the first line is read. It gives no feedback while it runs, and `TFCSVwork::Nacti` calls it straight on the GUI thread.

I am switching to compact storage. `Hodnoty` becomes one flat vector holding only the values each line has. `Casy` keeps one time per record, and `Zacatky` holds offsets into `Hodnoty`, starting at 0 with one entry per record. `ParseLine` stops taking a row index. It parses the time into a local and pushes values from `PrvniSloupec()` onward while the column stays below `Sloupcu`. Then it appends the time and the new end offset and updates `pocet` and a `sirka_` that tracks the widest column seen. Callers read through a `Hodnota(r, c)` accessor, which returns 0 for any column the record does not hold. That keeps the old rule that missing columns read as zero, so the viewer's `XZaznamu`, `PrekresliSlot` and `KurzorPosunut` only swap `Hodnoty[i][c]` for `Hodnota(i, c)`. I considered a sparse map or keeping rows but trimming them. Flat values plus offsets is simpler and has the least overhead per record.

`ComputeStatistika` and its scale helper `Meritko` iterate `hodnoty[r][c]` and need rewriting against the accessor or the offsets. Absent values must still count as zeros in the mean, min, max and variance. A column that no record holds must come out all zeros rather than undefined. A record with a time but no values must still count toward every column.

Before touching anything, I check the file size against available memory using an estimate, `OdhadPameti(size)`. The available figure comes from the platform's memory info and can be overridden by a parameter so tests can drive it. If the file does not fit, the load logs 1180 with "příliš velký" and returns false, and the earlier records stay intact. Only after that check does `Vyprazdni()` reset the reader. A progress callback taking bytes read and the total is queried every `RadkuNaDotaz` lines. If it answers no, the load stops, empties the reader and returns false. The viewer runs the load and the statistics under `PracujSPrubehem`, and a cancelled run leaves a fresh empty `TFileCSV` and logs that loading was cancelled. The bad-date path still reports 1180 with the line number and keeps the records parsed before it.

The edge cases I need to cover:
- A blank-only file must allocate nothing in `Hodnoty` or `Casy`.
- A line with only a date and time is a record with no values.
- Overflowing values are stored as 0.
- After a normal load the vectors should not keep slack capacity.
- A file that fits exactly at the estimate must load, while one byte less of memory must be refused.

The tests should check the following:
- Mixed-width lines produce `Zacatky` {0,1,4,4}, four stored values and `Sirka()` 6, with zeros read back for the missing columns.
- The statistics treat those gaps as zeros.
- With 20000 single-value lines, the capacities are exactly 20000, 20000 and 20001.
- A too-large file is refused before reading, with one 1180 message, and the old record is still there.
- A callback that says no on its second query leaves zero records. The reported total must equal the file size and the last position must lie strictly inside it.
- Existing tests move to `Hodnota(r, c)`, and the bad-date test counts `Casy` instead of rows.